The engine still does not run the vehicle tracker: phase B only copies pending lane records, so no vehicles, presence or stop presence reach the output. The tracker needs wiring in fully, with its logic testable on targets built as creation would build them.

The tracker class already declares helpers for presence, wrong-way and lane-centre checks, plus near/far classification and sub-classing. What it lacks is a way to report: turning a target into a VehicleEvent, and placing a column span in the share-based lanes that Init lays out from laneLeft/laneRight. I give that placement its own public method, ShareLaneOver(start, end). It returns the lane sharing the most columns with the span, and 0 when no lane overlaps. The 0 case matters because the share table need not reach the last column. It must be public so the test fixture can give hand-built targets the same shareLane that creation would. I still need to decide how ties are broken.

For classification, short targets need their own path: ClassifyShort and ReleaseShortTarget. SubClassNear and SubClassFar probably differ only in how they count, so I factor that into a member template, SubClassOf, that takes the counting as a parameter. Since it is declared here but probably only instantiated in classification.cpp, defining it there should work; I still need to check that. Tests should pin ShareLaneOver on spans inside, straddling and beyond the table. They should also show that tracker init failures leave nothing allocated.